Several GDI test files each define their own small helper that creates a memory DC, selects a fresh bitmap into it, paints it white and cleans both up afterwards. The copies have drifted slightly: some allow a chosen bit depth, some forbid copying, one skips the white fill. I want one shared white raster canvas for all these tests, with the existing tests behaving exactly as they do now.

In this file, Canvas owns its DC and bitmap. It calls CreateCompatibleDC, then CreateBitmap with a bpp that defaults to 32, selects the bitmap, fills the whole rect with the stock white brush, and deletes both in its destructor. It also exposes dc() and bitmap(). Picture() walks width_ by height_ and maps each GetPixel to a letter. Canvas never deletes its copy operations, so an accidental copy would free the same DC twice. The font text test, the EMF playback test and the benchmark target carry near-identical versions of this helper.

I plan to make Canvas derive from the shared test canvas and inherit its constructors, keeping only Picture() and the letter mapping. Picture() will then read Width(), Height() and dc() from the base. Inheriting constructors keeps the calls Canvas(w, h) working, and calls that pass a bit depth work only if the base also takes one. I still need to check whether any test here passes a non-32 bpp or uses bitmap(), and make sure the base supports both. The base should handle cleanup and forbid copying, which closes that gap here. No new test is needed: the existing picture assertions should pass unchanged, since the canvas still starts white at the same size and depth.